When a grid cell is being edited and the user clicks a button in the same window, the edit is committed first. If the grid refuses the typed value, the cell keeps its old text, but the button's action still runs. The button should not act when the commit was refused. A quick tap that is released before the focus moves should also be treated as a click on the button.

Today GridCellEditor::CommitOpenEdit calls EndEdit and always returns true. The editor reports to TableGridWindow::EditorEnded, which returns nothing, and that passes the text on to CGridCtrl::OnEndInPlaceEdit and OnEndEditCell. Those drop the result of AcceptEditedText. So the button that asked for the commit can never learn that the value was refused. I want the result carried back up. OnEndEditCell returns whether the text was taken; unchanged text counts as taken. OnEndInPlaceEdit returns false before it moves the focus cell for navigation keys. EditorEnded returns that value. Each editor's EndEdit stores it in a protected taken_ flag, and CommitOpenEdit returns the flag.

I use a stored flag because EndEdit is shared with focus loss, and that path has no caller to report to. A second fix concerns the focus check. LeaveToButtonClick currently requires the left mouse button to still be down, so a tap released before the focus moves is missed. I drop that requirement. When the kill-focus event does not name the new window, the editor waits and checks FindFocus later. Tests should cover three things: a refused value stops the button's action, an accepted value lets it run, and a fast tap still commits through the button.